When the first tiles are requested, each pipe kind's segments and points are read from the database one after another, roughly thirty reads in a row, so the first tiles wait for all of them. Those reads should run in parallel across the machine's cores and happen only once. A read that fails must still be retried by the next tile that needs it, as it is today.

Today createExtentNode and createOverviewNode walk pipeLayers and let each layer fetch its data lazily. So whichever tile asks first pays for every kind's segments and every point category serially on one pager thread. The reads are independent per table, so I can spread them out. Each layer gives two jobs: its segments(), and its point categories' getRecords(). The first category reads the kind's table and the others select from it, so the categories stay in one job. Threads pull job indices from an atomic counter. There are hardware_concurrency() minus one helper threads, never fewer than zero, and the calling thread works too.

A std::once_flag with call_once makes later callers return at once and makes concurrent first callers wait. I would rather prefetch than restructure DBPipe's lazy caching. That cache still guards correctness: a helper that throws (out of memory) just leaves that table unfilled, and the tile's own call reads it again and meets the error there. The exception has to be caught inside the helper, or std::terminate fires. Both tile entry points need the call. A test should check that records load exactly once and that tiles match the serial output.